The viscosity and thermal conductivity entry points, WSPVISC and WSPCOND, each begin with the same copied prologue. It checks the (rho, T, p) state against that property's validity bands and reports a no-phase error with a property-specific code when the state is outside them. It then forms the reduced temperature and reduced density. Because the code is duplicated, any fix to the range check, the error reporting or the reduction has to be made twice and can drift. I want one shared path for this. Results, error codes and return values must stay exactly as they are.

Today WSPVISC and WSPCOND both call inRange on their own band table, kViscosityBands or kConductivityBands. When the state falls outside, they report through WSPERR with kNoPhase, 0, their own code (6003 or 6001) and the raw RHO, T, P, then return 0.0. When the state is inside, they compute tbar as (T + kKelvinOffset) divided by tc::kReducingTemperature, and rhobar as RHO divided by tc::kReducingDensity. The only differences between the two blocks are the band table and the error number, so the duplication is purely mechanical.

I will put the check and the reduction in one templated helper in the anonymous namespace. It is templated on the band array size so it can take either table by reference, the same way inRange already does. It takes the error code and fills a small struct with the two reduced values, and it returns false after reporting the error. Each caller then returns 0.0 on false and unpacks the struct with a structured binding. I prefer this to a helper that returns only the reduced values. The error reporting and the early return would otherwise still be repeated at each call site, and that is exactly the part most likely to drift. Returning something like an optional would also work, but an out-parameter with a bool matches the style of enhancementState, which already fills a state by reference and returns bool. The structured binding relies on C++17, which I still need to confirm the build uses.

The behaviour has to stay byte-for-byte identical. That means the same WSPERR arguments in the same order, the same 0.0 return, and the same formulas with no reordering of floating-point operations. It also means the struct fields must be declared tbar first, then rhobar, because the binding unpacks by declaration order. Tests should pin down three things: values for a few in-range states of each function, the 6003 and 6001 codes with a 0.0 return for out-of-range states, and a boundary state on each band edge so the inRange semantics are unchanged.